The converter has no way to keep its window above other applications, and no way to show the conversion factor for the selected pair of units. The conversion table window also has no remembered place. Users want both choices, and the table's position and size, to be saved in the settings file and restored at the next start. Files written by older versions must still load with everything off.

The settings file holds only the main window bounds, the two fonts, the sort choice, the format, the tabs and the per-category view states. The model's Settings() builds StoredSettings as one aggregate initialiser. Adding fields in the middle would shift that initialiser, so I am rewriting it to assign each member by name. ApplySettings has to copy the three new members back too. In the file, ShowConversionFactor and StayOnTop are written as booleans in the main section, after Font2. Each is read with a default of false, so older files come up with both off. The table's bounds are read with kUnplaced and kUnsized as defaults, and they are written only once TableWindow is Sized(). An unused table therefore leaves no keys behind.

The tests need two updates. The fresh-file layout test must now expect ShowConversionFactor=0 and StayOnTop=0 right after Font2ColorChosen. It must also expect no table keys, because a fresh table is unsized. The round-trip test should set both flags to true and give the table bounds that include a negative coordinate, such as {10, -40, 300, 400, false}. It should then check that those bounds compare equal after a save and load. This shows that the table keys are really written once the table has a size.